When a grid table switches orientation, not every kept row or column of data comes across. Copying stops at the turned table's current last column, so any kept lines past that point are dropped. Every kept line should carry over intact. Separately, the rule for merging neighbouring equal-valued runs should live in one place so all callers behave the same.

In the code that rebuilds the table in the other orientation, the outer loop runs `line` up to `std::min(keptLines, turned.LastColumn())`. If `turned` reports fewer columns than there are kept lines, the cap silently skips the trailing lines. The number of lines to copy should come from `keptLines` alone, which is worked out from `lastRow`/`LastRow()` and the kept columns. So I drop the cap and loop to `keptLines`. I still need to check that assigning a line past `turned`'s current last column grows it or is otherwise accepted, not rejected. A test should turn a table whose kept lines outnumber the fresh table's columns and check that the last line's cells survive. It should also cover the boundary where `keptLines` equals that count.

`ColumnValuesAsRuns` has its own copy of the "push only if the value differs from the last run" check, and `ColumnTable` repeats it in several places. `ColumnTable` is getting a static `JoinRun` for that rule, so I call `Lines::JoinRun` here too. That keeps every run list free of equal neighbours under one `SameCellValue` comparison. The output of `ColumnValuesAsRuns` should not change.